Every function-family window spells out the same four frame buttons by hand: 刷新作图, 覆盖作图, the hidden 确定覆盖 and 显示网格. Each copy repeats the spacing, colours and bindings, so the copies can drift apart. I want that stack declared in one place. Each window should keep its own position, size, object names and tab order.

In ExpLogWindow's constructor the build table lists the four frame buttons inline at x 288, starting at y 48 and stepping 32, each 81 by 25. Command1 binds to frame_.redraw. fugai and Commandfgqd get the 192,255,192 background, and Commandfgqd is hidden. wangge binds to frame_.grid. The trig, ellipse, parabola and other windows repeat the same block, some with different origins and widths. A few windows use different object names: Command2/Command3, or Command1(0)/(1)/(2). I'll add a protected frameButtons(x, y, w, h, names) on FamilyWindow, with FrameButtonNames defaulting to the common names. Windows with odd names override only those names.

Build creates widgets in table order, and tab order probably follows that. So I split the table into build, then frameButtons, then build again. That keeps the buttons between the sliders and the hint label, and one table stays out of it. A test should check four buttons at 288/48, 80, 112, 144 with the right names. Commandfgqd should be hidden and still bound, and the tab order should be unchanged.